A component library can be unloaded while a client still needs its code. When a client holds a class factory without any instances, the library answers that it can unload, so a later CreateInstance would call into freed code. The module's count of live objects also drops before an object is fully destroyed, so a connection point container can still be releasing its sinks when unloading is allowed. A held factory, or a server lock that outlives its factory, should keep the library loaded. Objects should count until their last base is gone. Library state that outlives its object, such as a worker thread, needs a way to hold the module as well.

Today the factory from classFactoryFor leaves objectCount unchanged, and the test says so outright: "a factory does not keep its module loaded". LockServer counts on the module the factory was made for, but nothing counts for the factory itself. For ordinary objects, the documented way to opt out is countsInModule. I still need to check where ComObject takes and drops its count. I expect it happens in ComObject's own constructor and destructor, which would put it inside the interface bases rather than around them. The ConnectionPointContainer base is destroyed after the object's own destructor, and it releases its sinks then. So there is a window where objectCount is already back down while library code is still running.

Both problems have the same effect: DllCanUnloadNow says S_OK while code from the library can still run. With a held factory, the client can call CreateInstance at any time. In the destruction window, a sink's Release is still running inside our code. Worker threads that can outlive a bounded stop wait are the third case. They have no COM object to hang the count on.

For the factory, I keep its own countsInModule false. Instead it counts on the server's module, the one handed to ClassFactory::create. That way a factory made for a different module never counts against thisModule. For object lifetime, moving the increment earlier inside ComObject's constructor body is not enough, because the interface bases are built before the body runs and destroyed after it. The count has to live in a base that comes before every interface base. I plan an empty template base, LiveObjectCount, listed first in ComObject. It calls objectCreated in its constructor and objectDestroyed in its destructor, only when Derived::countsInModule is true. Because it is empty, it adds no size and shares the address of the first interface. Any existing per-object counting elsewhere in ComObject has to go, or objects will be counted twice.

For other state that outlives its object, I want a small RAII type, ModuleReference, defaulting to thisModule(). Each copy counts on its own, so a std::shared_ptr to one behaves correctly. Assignment takes a count on the new module before dropping the old one, and does nothing when both refer to the same module. I won't declare a move constructor, so moves fall back to copies, which keeps the counting simple.

Some edge cases need care. A server lock has to survive releasing the factory. In the unit test I release the factory and check that canUnloadNow is still S_FALSE, then call module.unlock(). Sinks that are counted elsewhere must not be touched by the new base. Existing expectations shift: a held factory now adds one, and the instance created through it adds a second. The header comment should describe the new meaning of countsInModule and the lifetime guarantee.

The tests should pin these down. ClassFactory::create on a local module should bring its objectCount to 1. The ModuleReference test covers copy, assignment away from another module (which leaves that module unloadable), and release of the shared copy. The last test is a Publisher with a connection point, advised by a CountNotingSink that sets countsInModule false. The sink's destructor records thisModule().objectCount(). When the publisher dies, that recorded value should still be objects + 1, and afterwards the count should fall back to objects. At library level, a held factory and a lone server lock should each keep the echo library loaded until they are released.